Comet heads drift by a rounding step compared with what they should produce. In the comet update, the head's orbit turn, its level tilt and the solar wind applied to a freshly renewed particle appear to be evaluated in single precision after every intermediate step. This leaves the head's X one ulp off (0.33580026 instead of 0.335800231 for a known input). The particle's position and velocity can be off in the same way. The head's motion, tilt and wind should be computed at full precision and rounded only once when stored, so comet trails match the expected values exactly.

The expected value for the head's X after one turn, from x 0.3339 and z −0.1917 with orbit cos 0.99995 and sin 0.0099998, is 0.335800231, while chaining the same arithmetic through Single gives 0.33580026. So the current UpdateComets probably stores each product or sum back into a single before the next operation. That happens in the orbit rotation, in the tilt by LevelTiltCos/LevelTiltSin, and in the wind that scales CometWindSpeed along the head's direction. The fix is to carry those expressions in double and narrow once, at the point where CometX/Y/Z and CometPartX/Z/VX/VY are written. Widening the stored arrays is the wrong choice: the particle state is kept as Single, and only the intermediate arithmetic should change.

To pin this down I want a fixture that isolates a single head and forces a renewal every frame. It uses one galaxy type with CometStars = 1 and a random script that always returns 0.9. With CometSPersist 0.5 the particle fails persistence and is renewed from the head, and with CometCPersist 0.9999 the head stays active. The fixture sets CometActive, CometParticlesLeft and CometPartDrawn by hand and then calls UpdateComets with a small star count. The tilt is a 3-4-5 triangle (0.8, 0.6), so the expected values are easy to follow.

The test should check two things. First, the turned head X must equal the once-rounded value, not the single-step one. Second, with no turn (cos 1, sin 0) the renewed particle must copy the head's X exactly. Its Z must be y·sin + z·cos, giving −0.0100199999. Its VX/VY must be the 0.0123 wind along the head's direction, rounded once. The exact float comparisons are intended, because the whole point is bit-level agreement. Whether the other UpdateComets arguments affect these paths still needs a look.